Every network and resolver wait in the library checks one process-wide stop request. Stopping one caller's work therefore aborts every in-flight connect, send, receive and host lookup, including those of unrelated callers. Each call should be stoppable on its own, so that a stop reaches only the waits belonging to that call and leaves the others running.

Today the shared wait loop, WaitInSlices, takes a plain millisecond limit. Before each slice it polls the global StopRequested() from stop.h. Connection::SendAll, Connection::ReceiveSome and ResolveHost make the same global check, on both the poll and select socket back ends. Because that flag is global, a call cannot be stopped without also stopping every other call. My fix is to carry the stop with the limit. WaitInSlices will take a WaitLimit that bundles the time in milliseconds with a stop token from platform/stop_token.h, and it will check limit.stop.requested() instead. I prefer that to adding a second token parameter next to the int, because the time budget and the stop always travel together and one object keeps the signatures short.

The slice logic stays the same. The stop check still runs first, so a token already raised gives Stopped even when the limit is zero. Every caller has to change to pass a WaitLimit: both WaitFor helpers, Connect, SendAll, ReceiveSome, ResolveHost and LookUp. Whatever builds these limits above the platform layer probably needs a look too. Tests should pin down that raising one token stops only the waits that hold it, that a raised token wins over an unexpired limit, and that TimedOut still arrives once limit.ms has passed.